The C++ sources of the dev backend, including this benchmark, its tests and the seed code, do not follow one consistent layout. Functions open their braces on a new line. Some lines run well past a reasonable width. One-line `if` statements sit next to their condition, and include groups are split differently from file to file. Reviews get noisy as a result, and no automatic formatter can be run over the tree without reshaping everything. The code should be brought to a single layout that a formatter can keep stable, with no change in behaviour, so that later diffs contain only real edits.

The benchmark file starts a `BenchBackend` in a temporary directory, seeds it, logs in as the admin and keeps the access token. A shared `run` helper then drives GET or POST requests through an `httplib::Client` for the trace, server list, access-status and admin users endpoints. Nothing in that logic needs to change. What is wrong is the shape. Function bodies open with the brace on its own line, and some calls run to very long lines, such as the `seedIfEmpty` call with its `SeedOptions` literal and the login `Post`. The `if` that calls `SkipWithError` keeps its statement on the same line. `<httplib.h>` sits with `<benchmark/benchmark.h>` in a group above the standard headers.

The cause is that the project has no agreed, machine-enforced style, so each file carries whatever its author typed. I don't want to hand-edit only this file. The tests, the device handlers and the seed code show the same habits, so I'll apply one formatter pass across the backend sources with the same rules everywhere. Those rules are attached opening braces, a column limit near 100, and statements of single-line `if`s moved to their own line. Include blocks are sorted and merged, so `<httplib.h>` falls into the angle-bracket group after `<filesystem>`. In the checkout test, the local `"test_backend.h"` and `"time_text.h"` headers join one block. Doing it by hand would drift again. A formatter pass can be rerun and checked.

I could also leave the old brace style and only wrap long lines. That would still leave the tree in a state no tool reproduces, and I'd be back to this later. I'd rather take one wide, mechanical reformat now, kept separate from any logic edits, so that blame and review stay readable.

The risky part is include reordering. Moving a header can change what a translation unit sees if some header depends on an earlier include. Here `<httplib.h>` only moves below `<cstdlib>` and `<filesystem>`, which should be harmless, and the local headers in the test keep their relative order. I still need to build every target to confirm it. Wrapped raw string literals and ternaries must keep the same tokens. The JSON bodies stay on one line inside the `R"(...)"` delimiters, and only the argument list breaks around them. The benchmark's control flow must stay exactly as it is, since this pass is about layout only.

For verification, the whole backend, its tests and the benchmark should compile. The existing test suites, such as the checkout tests, should still pass unchanged, because no assertion or request is edited. Running the formatter a second time should produce no further changes. That idempotence is what shows the layout is now pinned down.